On the Document page of the report options sheet, the caption next to the page-number alignment list does not follow the list. When page numbers are off, the list is greyed out but its label probably still looks usable. When page numbers are turned on, both should become available together. Also, the sheet's lists (fonts, data, event types and places) should all highlight the whole row when an entry is selected, including the lists made of check boxes, so that the selection reads the same on every page. The tests should hold both behaviours in place.

The sheet tests already check the alignment control's state, but only the combo itself. In the fresh-installation test, `alignmentOffered` is read from `IsItemEnabled(page, IDC_OPTIONS_ALIGNMENT)` alone. In `DocumentPageStoresItsBoxes`, `alignmentByNumbers` is read the same way after `ClickBox(page, IDC_OPTIONS_PAGENUMBERS)`. Nothing looks at the static text that names the list, so a label that stays enabled while its combo is disabled passes both tests. I want the label tied to the combo. That probably means the page's enabling code, which already switches `IDC_OPTIONS_ALIGNMENT` on the page-numbers box, also has to switch a label control with its own id, `IDC_OPTIONS_ALIGNMENT_LABEL`. If the label has no id of its own in the dialog resource and header yet, it needs one there.

The two tests need opposite logic. On a fresh installation the alignment must not be offered at all, so I fold the label in with an OR: if either the combo or the label is enabled, `alignmentOffered` becomes true and the existing expectation catches it. After page numbers are switched on, both must be usable, so there I use an AND: a label left grey next to a live combo fails. With OR on the "off" side and AND on the "on" side, a half-updated pair fails in either direction. I also note in the second test that the label goes with its list, so the intent is clear.

For the lists, `ListColumnsHaveTheirWidths` already visits every list view on the sheet. It reads the fonts list on `FontPage`, `IDC_OPTIONS_DATA` on `DataPage`, and `IDC_OPTIONS_LIST` on `EventTypesPage` and `PlacesPage`. Checking the selection style there is cheaper than writing a new test that walks the same pages. I restructure the loop so each list handle is kept, and I collect `ListView_GetExtendedListViewStyle(list) & LVS_EX_FULLROWSELECT` into a vector of bools. I then compare it against four trues, so a miss points to a position in the page order rather than only saying that something failed. The column-width expectations stay as they are: seven widths for fonts and 350 for each of the three single-column lists.

The check-box lists are the likely gap. The data, event-type and place lists probably get `LVS_EX_CHECKBOXES`, and that code may set extended styles without the full-row flag. Or one of them may replace the style mask instead of adding to it. When I set the style in the sheet's initialisation, I add `LVS_EX_FULLROWSELECT` alongside the check-box style and don't drop the check boxes. I still need to look at whether each list's setup shares one helper or repeats the call. The test reads the real extended style from the live control, so it catches either mistake.

There are some edge cases. `ShowPage` must have created the page before `GetDlgItem` returns a valid handle; the existing code already relies on that, and I keep the order of visits. Disabling a static control only changes how it is drawn, so reading its enabled state is a fair proxy for what the user sees. The fresh-installation expectation for `alignmentOffered` has to stay false for the OR to mean anything.

The HTML writer's face-name cleaning changes alongside this, but it is separate from the sheet and needs nothing from these tests. The sheet tests should pin down three things: the label is disabled whenever the alignment list is unavailable, both become enabled together once page numbers are on, and all four lists report full-row selection.